On cars that have a function menu, the tracking screen shows a "功能" button in the top-right corner, but tapping it does nothing. Those users cannot reach the location/route action at all, because that action only exists on the plain location button shown to cars without the menu. Tapping the button should open a menu that offers the location/route entry, with a caption that turns green while route mode is on. While the menu is open, the map and its controls should not react to touches, the info callout should be hidden and live refresh should pause. Closing the menu should put all of that back.

Right now `buildRouteButton` splits on `hasFunctionMenu`. Without a menu, it builds a "location2.png" button that calls `getMyLocation` and registers it with `routeMode_` through `setRouteButton`. With a menu, it builds a rounded "功能.png" button wired to `moreBtnClick`, and `moreBtnClick` is an empty function. On menu cars, route mode therefore never gets a button to update, and nothing on screen starts it. There is also a `mainBtnTimer_` member that the destructor invalidates, and it probably belonged to a menu animation that was never built.

I'll give the menu its own object, created with the car, the width, a route callback and an open/closed callback. It owns the "more" button, the location button and its caption label, and any timers it needs. That replaces `mainBtnTimer_` on the screen, and the screen can drop it. `moreBtnClick` just forwards to the menu. The route action becomes one lambda shared by both branches, so menu cars and plain cars reach `getMyLocation` the same way. When route mode is toggled from the menu, `getMyLocation` also asks the menu to close after its route delay, guarded by `if (menu_)` because plain cars have no menu. For plain cars, I'll keep the button in a `routeButton_` member.

The caption that changes colour currently sits in `RouteModeLook`, which is fixed when `RouteMode` is constructed. The menu's label, though, only exists once the menu is built in `buildRouteButton`. It makes more sense to hand the caption to `RouteMode` together with the button. So `setRouteButton` takes an optional caption, `RouteMode` keeps it in its own `caption_`, and `switchOn`/`switchOff` colour that caption instead of the one in `look_`. Plain cars pass no caption, and the empty weak pointer makes those calls do nothing.

The screen reacts to the menu in `menuToggled`. When the menu opens, it turns off user interaction on `mapView_`, `segment_`, `btnMinus_` and `btnPlus_`, removes the callout, and pushes the timer's fire date to the distant future. When the menu closes, it turns interaction back on. It resumes the timer only if `routeMode_->locationflag()` is false, because route mode already holds refresh paused and closing the menu must not undo that. It reopens the callout at the car's coordinates only if there is none, so a callout that already exists is not duplicated. Both timer calls check that `timer_` is set.

Tests should check the following. Opening the menu disables the four controls, clears the callout and pauses the timer. Closing it re-enables them and restores the callout. Closing while route mode is on leaves the timer paused. Switching route mode from the menu colours the menu's caption green, and switching it off turns it grey. Cars without a menu keep the plain location button, with route mode behaving as before.